When memory is tight, running parts together is supposed to degrade to fewer threads rather than fail: a refusal or a smaller run, never an abort. Today the shared meeting point for the parts is only built after the worker threads have started, and building it can itself run out of memory with threads already waiting. Under an address-space limit, a run that asks for several parts should still finish on whatever threads could start, with every round met.

At present runTogether holds the barrier in a std::optional and emplaces it only after the thread-starting loop, once parts is known to be workers.size() + 1. That construction allocates. If it throws at that point, workers that started are probably parked on the counted latch, which is never counted down. The exception then unwinds past joinable std::thread objects, which means std::terminate. That breaks the memory-limit promise exactly in the low-memory case the fewer-threads path exists for. I want the allocation to happen before any thread exists, so a failure there leaves nothing started. So I build the barrier up front, sized for wanted. After the loop, once I know how many actually started, I call arrive_and_drop once for each part from parts up to wanted. That brings the expected count down to the parts that really run. A second barrier sized later would just move the allocation back to the risky point. With the drops done before counted.count_down(), no part reaches the barrier while its count is still too high. The optional and its include go away.

The test belongs with the limits tests and is skipped under AddressSanitizer. In a child process it caps RLIMIT_AS at current use plus 2 MB, so no thread stack fits. It then asks for 4 parts that each meet 10 times. It must exit normally and report "1 10": the caller alone is told there is one part, and it passes all ten barrier rounds without hanging.